The mechanics is now a service that the run receives, so any implementation can report the result of its stress integration to the run control. No test shows that a failed stress integration reported this way still makes the run repeat the step with a smaller size and write the usual notice to the listing. If the run stops copying that status into its iteration state, a failing constitutive model could be accepted silently. I want a convergence-control test that drives a whole run with a mechanics that fails once and checks the listing.

The run control no longer calls a free stress-update routine through the assembly. It asks the mechanics service, through `stress_update_loop`, which returns a `StressStatus` holding `fail`, `noconv` and `errmax`. The header says that `fail` equal to 1 means the step is repeated with a smaller dtime. The existing ConvergenceControl tests cover other ways to reduce the step, such as the singular band matrix. None of them covers a failure coming from the mechanics, and that is the path this refactoring reroutes. The risk is that the run ignores the returned status or loses it before the step-size rules see it.

I want the test to go through `run::main_program` end to end, not poke at a `LoopContext` by hand. The point is to prove that the status travels from the service into the pass state and on to the reduction. That needs a real problem with displacements, so I copy the fixed-format case, which has displacements and liquid pressure over one interval of 86400 s. I copy `root.dat`, `fixed_gen.dat` and `fixed_gri.dat` from the test data directory into a `ProblemDir`, using fstream and sstream. I assert that each file read back is not empty, so a wrong path fails loudly instead of running an empty problem. I use `DiagonalAssembly` from the loop fixture and `chemistry::NoChemistry`, and pass them with the stub through `run::Services`.

The stub is a final subclass of the mechanics service. Every hook is a no-op: nonlocal selection, points, weights and averaging, the element routines, and the reaction writers. `nonlocal()` returns an empty value, so its npoints is 0 and the nonlocal branch is skipped. `reactions()` returns an empty span. `element_terms()` returns false, so the assembly adds no mechanical element terms. `stress_update_loop` counts its calls and reports `fail` = 1 only on the first call, 0 afterwards. The run therefore recovers after one reduction and finishes normally, and `run_program` returning 0 is a meaningful check.

The test pins down several things. The service must be called at least twice, since the failed step is repeated. The listing must contain " Time step will be reduced to:" exactly once. The line right after it must be " due to problems with mechanical model", which tells this reduction apart from the others. With element terms off, "  Displacements held at their values" must appear exactly once, so the repeated step does not print that notice again. I use `std::find_if` over `split_lines` of the listing to locate the reduction line, and I assert that it was found before I read the next line.

Apart from the test, the new includes for the mechanics and chemistry service headers are needed here. The exact reduced step value is better left unchecked for now. The stub's comment says half the step, but the message prefix and the following line are a steadier contract than a formatted number.